The instellingen form takes apart the task list's raw messages itself, through its own hook: typing, Ctrl+Delete, clicks and double-clicks. This list behaviour belongs with the list. The list should own it, and the form should only say what a click, double-click or delete means to it. The user-visible behaviour must not change.

Right now CreateControls attaches listHook_ to the list HWND and sends everything to TInstelForm::ListMessage. That handler swallows WM_CHAR. It handles Ctrl+Delete (VK_DELETE with the control key down) by calling DBGtakenKeyDelete. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it runs the default handling first, then calls taskList_.SelectionChanged(), then the cell-click or double-click handler. The form is doing the list's job. The ControlHook member and the handler declaration sit in the form's header only for this.

I am moving the hook into TaskList. Attach will now subclass the list itself and run the same rules. I am not keeping a form-side hook that forwards to the list, because that would keep both pieces. The form now only sets OnCellClick, OnDblClick and OnKeyDelete. Each callback is checked for being empty before it runs, so a list without a handler still works. The ordering has to stay the same: default handling, then SelectionChanged, then the callback, so the current row is already updated when the form reacts. A test should pin that ordering down, and also that typed characters and a plain Delete do not call the delete handler.